The RAR 2.9 test stream writer updates its four-slot recent-distance history with the same hand-written shift in two places: after a normal match and after a short-distance match. Today it is duplicated code that can drift. The history should be updated from one place, so that both paths keep the same order and the decoder tests stay trustworthy.

Right now PutMatch and the short-distance branch of PutSymbols each shift OldDist by hand. They move slot 2 into 3, 1 into 2 and 0 into 1, then put the new distance in slot 0. Both copies are identical today, but if someone edits only one, the writer's history would disagree with the decoder's without anyone noticing, and the tests that check repeat-distance symbols would then check the wrong thing. I'll add a private member, InsertOldDist, declared next to PutSymbols and PutLengthSlot in the class. It shifts down with a loop from index 3 to 1 and then stores the new distance at index 0. Both call sites will use it.

This is only a refactor, so behaviour has to stay the same. The surrounding updates to LastLength, Written.Copy and Pos stay at each call site, because the lengths differ: length for a match, 2 for a short match. A test should still produce identical streams and check that repeat-distance references decode correctly after a mix of long and short matches.